The Keys page in the main window is still a dead end. Every key-ring and key button (New, Open, Close, Default, Create, To/From Editor, Delete, Sign, Verify) only shows the "not available" notice, even though key management works from the command line. The trustee policy is also read from one fixed path. It should instead be found by searching the usual locations. The Keys page should work in the GUI, and the window's options should reflect the trustee policy that is actually found. Only the Wipe page buttons should stay unavailable.

Right now `wireWaitingButtons` connects a long list of buttons to `notAvailable`: the five Wipe buttons plus every Keys page button. `LoadOptions` fills `workbench_.trustee` from `LoadTrusteePolicy(workbench_.trusteePath)`, a single path. It then copies the threshold and a `passwordDisabled` flag into `workbench_.options`. A keys controller is about to own the Keys page buttons. If the form still wires them to `notAvailable`, each click would fire both handlers and pop the notice on top of the real action. So the Keys buttons have to leave the waiting list. I'll add a comment pointing to where they are bound now, the way the Encrypt and Decrypt pages already point to CryptoPages.

The trustee lookup is moving from one path to a set of search folders, `workbench_.trusteeFolders`, resolved with `FindTrusteePolicy`. That function returns a result object, so here I only take its `.policy`. The policy's field for disabling passwords is now named `passwordEncryptionDisabled`, which says what it actually disables. I map it onto the unchanged `options.passwordDisabled`, so the rest of the form keeps working. `LoadTrusteePolicy` could have stayed in use by feeding it the first folder. But then the GUI would disagree with the new `trustees` CLI command about which policy is in force. The file needs the new `keys/trustee_location.h` include.

Elsewhere, `main` has to fill `trusteeFolders`, build the key dialogs and the controller, and close an open decrypt session before signing. Tests should cover three things. The Keys buttons no longer trigger `notAvailable`, while the Wipe buttons still do. `trusteeThreshold` and `passwordDisabled` follow the policy found in the search folders. When no policy exists, the defaults look the same as before. That last point is probably worth checking against what `FindTrusteePolicy` returns.